The quick search bar always treats list text as Windows-1252. It decodes that way when it fills the choose-from-list box and shows the current cell, and it encodes that way when it sends typed text back to the cell or to quick search. A list saved in another text encoding therefore shows garbled entries in the dropdowns, and anything typed there is written back or searched for in the wrong bytes. The bar should read and write text in whatever encoding the open document says it uses, the same way the rest of the list's views and dialogs should.

Right now every conversion of list text in QuickSearchBar goes through Cp1252. In currentCellShown, the box's current text is encoded with Cp1252::fromUnicode and compared against PreEnteredText::shownText, and the shown text is decoded with Cp1252::toUnicode when they differ. The fill routine decodes each column text with Cp1252 before the locale-aware sort. ChooseFromListBoxChange and QuickSearchBoxChange encode typed text with Cp1252 before handing it to PreEnteredText::write and QuickSearch::run. The document already reports a textEncoding(), so the bar is ignoring information it has.

I'll swap each call for the ListText counterpart and pass m_editor.document().textEncoding(), and include ListText.h in place of Cp1252.h. I want the encoding read at each call rather than cached in the bar. The bar lives as long as the editor, and the open document, or its encoding, can probably change underneath it. The same swap is happening in the wizard, find, settings, cell-text, preview and table-model code, so every view agrees on one encoding. A mixed state would be worse than the old uniform Cp1252 behaviour.

The comparison in currentCellShown is the subtle part. It only avoids rewriting the box while the user types if encoding the box text round-trips to exactly the stored bytes. So encode and decode must use the same encoding, and ListText has to round-trip cleanly for each supported encoding. Text that the document encoding cannot represent is an edge case. I should still check what ListText::fromUnicode does with it, since a lossy result would make write store something other than what was typed.

A test should pin three things. With a non-Cp1252 document, fill produces correctly decoded items. Typing non-ASCII text writes the right encoded bytes through PreEnteredText. The shown-text comparison does not reset the box during typing.